When the sound device breaks for good during a voice chat, the voice must end properly. This covers the playing device or the recording device being unplugged, suspended and never resumed, or failing on every call. The user should see the no-device notice within a second or two. The voice bar should go away, the connection to the partner should close, and both devices should be released. Audio the partner keeps sending must not keep the voice alive.

A voice session needs a defined outcome when one of its devices stops working for good. The case to cover is a device that fails on every call while the voice is running, as opposed to one that hiccups and recovers. Without that, the session can probably linger. The partner's audio keeps arriving, the player keeps being fed, and nothing tells the user the voice is dead. I need the failure of either device to end the voice the same way an ended voice already looks elsewhere in these tests: the chat shows VoiceChat::NoDeviceNotice, VoiceActive() is false, the bar is hidden, and the peer sees the connection close. Both devices must then end up closed, not just the one that failed.

I'll write one test that loops over both cases, the playing device failing and the recording device failing. It uses SCOPED_TRACE so a failure says which case it was. After the handshake it waits for recording to start and grabs the latest fake input and output devices. It then makes one fail and has the peer keep sending a long ramp. That traffic must change nothing. The notice must appear within 2000 ms. Then it checks that the voice is inactive, the bar is hidden, the peer sees the close, and, within another 2000 ms, that neither device is still open.